The 5-Tone information codes only exist as raw stored numbers. Their function and decode response print as bare integers, not as the OPTION-section words the rest of the tone settings now use. Both fields should show readable words so editors and exports make sense to users.

The 5-Tone source file packs and unpacks the Tone5InfoCode records through kTone5InfoCodeFields, and nothing turns their Function or Response bytes into text. The header now declares kTone5FunctionTexts, with seven OPTION keys from none through all call. It also declares ShowTone5Function and ShowTone5Response. The shared tone header supplies OptionWord and kToneResponseTexts, so I only need to define the two functions in the source file. Each one hands its field to OptionWord with the matching key array.

I am not writing a template like ShowToneResponse, because that reads DecodeResponse and the info codes name the field Response. A values-based template is not worth it for two records. OptionWord falls back to the first entry for any out-of-range or negative index, so corrupt bytes show "none" and do not index out of bounds. A test should cover each in-range value, a value just past the end, and a negative value, all against the words text.